The audio code does not match the project's current formatting style. Lines are wrapped for a narrower width, short `if` bodies share a line with their condition, and trailing comments use two spaces. Bring the audio files in line with the style so formatting checks pass and later diffs stay clean, without changing behaviour.

In `Sound::load`, the `SoundResult` initialiser is a ternary split over three lines. The condition `soundSystem != nullptr` sits alone, and both the `createSound` branch and the `SoundResult::notInitialized` fallback are pushed down with deep indentation. That layout suits a narrower column limit. Under the wider limit the style now uses, the condition and the `createSound` call fit on the declaration line. The `: SoundResult::notInitialized` branch then wraps and aligns under the `?`. I am letting the formatter produce that layout rather than hand-tuning it, so the file matches the rest of the audio code.

The same pass touches the other audio sources. It moves one-line `if` bodies onto their own lines, re-wraps long signatures and calls, and puts a single space before trailing comments and `// namespace`. Nothing here changes behaviour. The null `soundSystem` path still yields `notInitialized`, and a failed load still clears `clip` and logs the error. The checks to pin this down are that the code builds unchanged, the existing sound and audio tests pass, and running the formatter over these files reports no further changes.